The VORK search window can only run modally today: showing it blocks the caller, which pumps the apartment until the serial-port search ends. The new web setup view needs to start the search, return at once, and be told on the apartment thread when the search has finished and its results are in. The window may be destroyed while the worker is still running, so nothing the worker posts may touch a dead window, and destroying the window must stop the worker.

Right now the constructor wires OnPortSearched so that it posts a caption update to the apartment, or runs it directly when there is no apartment or the post fails. The update captures `this` with no check, so if the form is destroyed while a post is still queued, it writes Panel_Info of a dead object. OnTerminate only sets ended_. The destructor clears g_current and leaves the rest to member destruction. I add a liveness token, a shared_ptr<int> member that the posted work holds as a weak_ptr. The destructor resets it right after clearing g_current, so queued lambdas see it expired and do nothing. After that I reset FinderComThread explicitly, which ends and joins the worker, so the order of teardown is fixed instead of resting on member order.

For the non-blocking path I add Start(onEnd). It sets g_current, shows the form, and swaps OnTerminate for a handler that sets ended_ and posts a finish step. That step returns early if the token is gone. Otherwise it calls WaitFor on the thread, closes the form, clears g_current if it still points here, and then calls onEnd. A weak_ptr is cheaper and simpler than a mutex-guarded flag, and it covers the caption posts too. One edge case remains: with no apartment, finish never runs. Tests should cover destroying the form mid-search with posts still queued, and onEnd running exactly once after a normal end.